The fee settings take a minimum commission as huge as 1e308, and their refusals ("负数", "小于 100") don't say which values are allowed. Each box should refuse values outside its range and name that range. Sell totals shouldn't mix a new setting with old buy totals.

Today a setting is refused only for being negative, not a number, empty, or a rate of 100 or more. A minimum commission of 1e308 gets through and would spoil every total. I'm giving each box its own range check: 0 to 100 for the minimum commission and 0 to 1 for the levies, going by the new messages. Each refusal will state its range rather than only the one rule broken. The refused-setting table needs the new message texts and a "HugeMinimum" case for 1e308, with the box reverting to 5.

The switching test also changes. After a setting changes, pressing Command2 alone should still show "45.312", because the buy totals stay those of the old mode until the buy side is calculated again. Only Command1 followed by Command2 should give "51.08". I'm pinning that order so that a sell press never quietly recomputes the buy side.